The window probe tool's source does not match the project's formatting style, so the formatter check flags it. The closing namespace comment has the wrong spacing, and the long JSON-printing call is wrapped the wrong way. Bring the file into line with the formatter so the check passes. Program behaviour and output must stay exactly as they are.

The formatter's style differs from this file in two places. The closing comment of the anonymous namespace has one space before the double slash, and the formatter wants two. The std::printf call that prints the window geometry as JSON has its format string on the same line as the opening parenthesis, with the arguments aligned under it. That line runs past the column limit, so the formatter wants to break right after the opening parenthesis and indent the format string and arguments on their own lines. I am taking the formatter's output as it is instead of shortening the format string or splitting the printf into several calls. Splitting could change the JSON bytes, and tools reading this output probably expect one exact line.

This is whitespace only. The format string, its seven %d fields and the argument order (a.width, a.height, x, y, a.depth, then DisplayWidth and DisplayHeight on the default screen) all stay the same. A test needs to confirm only that the tool still builds and that the formatter check now reports nothing for this file. Other files may need the same treatment, which still needs a look.